When saving a face file fails, the application only learns that it failed, never why. It cannot tell the user whether the folder is missing, the file is read-only, the target is a folder, or the disk filled up mid-save, so all it can say is that the save didn't work. Saving should keep its all-or-nothing behaviour, with the previous file untouched on failure, but it should also report a specific reason. The user can then fix the actual problem, such as freeing space or changing permissions, instead of guessing.

Right now replaceFileAtomically just returns false from whichever step breaks. That step may be resolving the target, the mayReplace check, creating the temporary file, copying attributes, writing chunks, fsync, close or rename. The errno is there at each of those points but gets thrown away. I'll add an overload that also fills in a std::error_code, keep the old signature as a thin wrapper, and do the same for writeFaceFile so callers such as the main frame can pass the reason on.

The key rule is that the first failure wins. Once a write fails, close or cleanup can set errno to something unrelated, so a small `fail` lambda records a code only if none is set yet and always returns false. That lets me write `step || fail(errno)` inline. This is simpler than threading codes through every helper by return value. Some cases have no errno. A target whose filename is empty gets EISDIR. A producer returning false gets EIO, since the producer isn't an OS call. A zero errno falls back to EIO so the error never looks like success. One subtle case is writeAll. A write that returns 0 on a regular file leaves errno alone, which would hand over a stale or zero value. So I set errno to ENOSPC there, because a file that accepts no more bytes is full. mayReplace probably sets errno when it refuses a read-only target, and I should check that it does, because the header promises that case is reported.

The tests should pin down the reasons. A missing folder gives no_such_file_or_directory. A target that is a directory gives is_a_directory. A read-only existing file gives permission_denied and keeps its contents; this only applies when not running as root, since root writes anything. The disk-full case gives no_space_on_device, with the previous file still intact and no temporary file left behind.